When a game object is torn down, each component that gets disabled or detached may look at the object's other components. Right now it can find components that were already destroyed. During teardown, a component should find only itself and those not yet destroyed, in their original order. Otherwise callbacks touch freed memory.

Today DestroyComponents walks m_Components with a range-for and calls ComponentFactory::Destroy on each entry, then clears the list at the end. Every component stays in the list until the whole loop finishes. If destroying one component runs code that iterates GetComponents or calls GetComponent, that code sees earlier components that are already deleted and can return or touch a dangling pointer. I want each component taken out of the list as soon as it is gone, and the list order kept.

I loop while the list is non-empty. I take the front, destroy it, and then erase that pointer. Erasing by std::find, not by erasing begin(), matters because destruction probably triggers a detach, and that might already remove the entry or change the list. Searching again finds the current position. I still need to check what happens if detach removes the entry itself: find would then return end(), and erasing end() is invalid. The test deletes an object holding three probes. It has b and c record, from inside their disable callbacks, which components they can see and which one GetComponent finds. It expects exactly "b sees bc, finds b" and then "c sees c, finds c".